Each foreign picture format (HEIC, PSD, XCF, KRA and the rest) is described in more than one place. The check command keeps its own list of names, extensions and advice, and the saved-as extension is pieced together from the display name. These copies can drift apart. One description per format should serve every front end.

Today ForeignFormat holds a display name, the magic bytes and their offset, the advice and an article. The check command keeps a separate kDocuments table of extension, "a GIMP picture (XCF)"-style name and advice, and looks entries up through its own document() helper. real_extension derives the extension by pulling the word in parentheses, or else the first word, out of the name and lower-casing it. That works for "PSD" and "HEIC" only because of how those names happen to be worded. Adding or renaming a format means editing two tables and trusting the name's shape.

I'll move magic and offset out of ForeignFormat into a separate magic table that points back to each format, since HEIC, HEIF and AVIF each have several signatures. In their place ForeignFormat gains a named phrase and an extension. I'll add foreign_format_saved_as(extension) so the check code can drop kDocuments. Callers have to pass the extension already lower-cased. Tests should pin that foreign_format_saved_as(".psd") finds the PSD entry and that an unknown extension finds nothing. They should also check that real_extension on PSD bytes still gives ".psd", and that check's message still uses the named text.